Telemetry reporting for service operations goes through the service hooks interface, and its default implementation does nothing. Unless some other part of the daemon installs an override, start, stop and restart operations emit no telemetry, and the telemetry op and status enums live in the hooks header even though telemetry is its own subsystem. Service state transitions should report to telemetry directly, so that reporting does not depend on a hook being installed. The hooks interface should then cover only recovery, live core, routing, shutdown, system failure and jarvo servlet concerns.

Right now ServiceHooks declares BeginTelemetryOp and EndTelemetryOp as virtuals, and its default bodies are empty. The TelemetryOp, TelemetryOpStatus and TelemetryPhaseStatus enums are defined next to RouteHookCase in the hooks header. Service::SetStart, SetStop, SetRestart and ServiceMachine::StopPreStart all call hooks.BeginTelemetryOp or hooks.EndTelemetryOp. Whether telemetry ever sees a start, stop or restart therefore depends on someone overriding those virtuals. The rest of the hooks exist to break a real dependency on surrounding daemon parts. Telemetry is probably a plain module with free functions that the service code can simply call, so going through an indirection for it buys nothing.

I'll delete the two virtuals, their empty default bodies, and the three enums from the hooks files. I'll also trim the header comment so it no longer lists telemetry. The service source will include telemetry/Telemetry.h and call BeginTelemetryOp and EndTelemetryOp directly, keeping the same arguments. That means those enums and functions need to be declared in that telemetry header with the same enumerator names. I still need to check that they are, and that the text ordering comments survive there. I also need to find any existing ServiceHooks subclass that overrides the telemetry methods. Once the base virtuals are gone, an override marked `override` will fail to compile, and one without the marker becomes dead code. Either way it has to go, and its logic probably belongs in the telemetry module.

The `hooks` local in the service functions is still needed for RouteHook and the other hooks. Tests should check that, with the default hooks installed, a start on a stopped service records a START op in the pending phase. A start or stop on a service already in the target state with a callback should end the op as NONE/COMPLETED. StopPreStart should end with STOPPED/COMPLETED.